Destroying a window can let a std::bad_alloc escape from the platform. Tearing down a window tree, or a window together with the windows it owns, first copies a list, and that copy can fail when memory runs out. The fault-injection demo can now fail every C++ allocation of the process, not only the platform's own points. Under that sweep, no allocation failure may leave the platform as an exception. Window destruction must still finish without that copy.

Today SendDestroy and FreeTree copy window->children so they can recurse while the list changes, and FreeTree checks Find on each child. DestroyWindow builds a vector of the handles of the top-level windows that w owns. Each of these copies can throw. For FreeTree I drop the copy: I keep freeing window->children.front() until the list is empty. This depends on a freed child removing itself from its parent's list, and I still have to confirm that. If it doesn't, the loop never ends. For SendDestroy the copy stays as the normal path, because WM_DESTROY handlers can change the tree. Only when the copy throws do I walk the live list by index, reading size() again on every step.

In DestroyWindow, a failed push_back switches to destroying owned windows one at a time. Each pass rescans TopLevels() for an owned window that is not already being destroyed, destroys it, and carries on only if it really went, so a window that refuses cannot cause an endless loop. Any handles already collected are destroyed again afterwards, which is harmless because Find then fails. TopLevels() may allocate too, and that needs a look. The test to pin this down is the demo_faults --new-part sweep: every run ends with an error box, no frame, or all frames, and no run dies from an uncaught exception.